The sound library tests read the generated plist files on their own. They parse the XML by hand with pugixml and find the folder through an OSTREL_RESOURCES environment variable, falling back to "resources/sounds". The program reads those same lists through its own property-list reader and resource lookup. So the tests can pass while the program fails to load the library, or fail when the environment variable isn't set. The tests should check the lists and sound files the way the program actually finds and reads them, so that a pass means the program will get the same data.

Today the test fixture works out a folder from the OSTREL_RESOURCES environment variable, or "resources" when it is unset, and appends "sounds". It loads each plist with pugixml and walks the XML by hand. For the offered-name lists it collects every string child of the root element. For SoundMappingFile it walks each dict and pairs each key with the next sibling's text in a std::map. The SoundManager test repeats that key/next-sibling walk inline. None of this touches the project's own plist reader or its resource lookup.

That is the gap. If the build assembles the plists somewhere the program's resource lookup does not search, the tests still pass. They also pass if the plists use something the hand-rolled walk ignores but the real reader rejects. The key/sibling pairing is also naive: it silently takes whatever element follows a key as its value. I want the tests to go through base::Resources::path and base::readPropertyList. Then a green run means the program itself can find and parse these files.

I'll add a plist(name) helper. It asks Resources::path for name with type "plist" in the "sounds" subdirectory and expects a path back. It then reads the file with readPropertyList, reporting the reader's error string on failure, and returns the Value or an empty Value. Both failures are EXPECTs rather than ASSERTs, because the helpers are static functions returning values. The tests continue against an empty Value, and the following expectations fail visibly instead of crashing. A small text(dictionary, key) helper uses find and asString and returns an empty string for a missing key or a non-string value. Entries with missing fields then look blank, as they did before with the map's default.

The names and library helpers iterate the array when asArray succeeds and an empty base::Value::Array otherwise. A non-string array item becomes an empty string rather than being skipped, so counts stay faithful to the file. fileOf keeps its special case for "system_" names mapping to the freedesktop .oga path. Other names now go through Resources::path with type "aif", the same way the library finds them. Whatever depends on fileOf then fails on "<name>.aif (missing)" rather than on a path the program never looks at.

The pugixml, map and cstdlib includes go away, and PropertyList.h and Resources.h come in. Resources::path has to know where the resources root is when tests run. That probably needs a look in the test setup or build configuration, since the environment variable no longer steers anything here. Elsewhere, AudioOutput gains a startProgramOutput that installs the SDL-backed output with callbacks dispatched on the main queue. That is separate from these tests, but it is part of moving program start-up into shared code.

The existing assertions stay as they are. SoundManager names SimpleSoundLibraryLoader and ContinuousSoundCollectionLoader. Every offered name appears in the library exactly once, and the remaining checks on entries and files are untouched. What changes is what they pin down: that the real resource lookup locates each plist and each aif, and that the real reader parses them into the expected shapes.